Which version numbers get which auto-repeater choices is hard-coded in two places. The common settings compare numbers. The property page compares country names. The rule should live in one place so the two cannot drift apart. Both should still give USA Off/Dup/Dup & Tone, Korea and Japan Off/On, and others nothing.

Today CCommonSettings::BuildLists picks the AutoRep texts by comparing the version number against 0 and 1, and against 10, 13, 14 and 15. StyleOf on the C31 property page compares the country string against "USA-A", "USA-B", the JPN names and "KOR". Nothing ties these together. I'll put the classification in CVersion as a static AutoRepeaterOf(int) that returns kDuplex, kOffOn or kNone. I'll add a static NumberOf(name) so the page can turn its country name into a number; it returns -1 for an unknown name, and that falls to kNone.

I'll also make HasNarrowFm static and range-checked on a number. The member form stays as a thin wrapper, so existing callers keep working. Both call sites then switch on the enum. A test should pin NumberOf("EUR-B") to 5 and unknown names to -1. It should also check that each name maps to the same style the old string checks gave.